When the runner is watching for fail texts or until texts, it searches the whole screen matrix for every one of them after every drawn frame. Most frames leave the screen exactly as it was, so almost all of that searching repeats work whose answer is already known, which slows long runs. The runner should skip the search when the screen has not changed since the last look, and still stop on the same frame as before when a text appears. Tests and tools that span every screen cell should also share a single definition of that cell count.

Today runUntilStop, on each WatchEvent::FrameDrawn, calls textOnScreen for options.failTexts and then for options.untilTexts. Each text goes through screenShowsText, which slides over every start position in the matrix and decodes cells with screenCodeToAscii. If no text was found on one frame and the matrix bytes are identical on the next, the answer cannot differ, because screenShowsText reads only the matrix. The reverse-video bit lives in those same bytes, so a cell flipping to reverse still counts as a change.

I want a small record of the matrix as it was last searched, plus a flag saying whether any search has happened yet. After each frame I compare the current matrix with the copy. If they match and a search has already run, I skip both lookups. Otherwise I take a fresh copy and search. Before the first search I treat the screen as changed. A search that finds a text ends the run, so a kept copy always stands for "none found". I prefer a plain byte comparison over a hash or a dirty flag in the memory layer. The compare is exact, needs nothing from the processor side, and costs far less than the multi-text scan. I compute the changed flag once and use it for both text lists.

The copy needs a compile-time size, so the header gets a named cell count next to kScreenColumns and kScreenRows. With that in place, the local kCells in screenShowsText and the one in the renderer benchmark go away. The spelled-out kScreenRows * kScreenColumns products in the renderer, screen-text and firmware tests become kScreenCells too. Their behaviour stays the same, and the ScreenText tests that memset the matrix should still pass. A runner test should check that a text that appears only after several unchanged frames still stops the run, and that the first frame is always searched.